Several unit source files each define their own private constant for the air unit kind, and in some files also for the land and sea kinds. The names differ from file to file: kKindAir, kAirKind, kAirMoveKind. These kind codes should come from one shared definition so they cannot drift apart and readers see one name everywhere.

In this file an anonymous-namespace constant kKindAir equal to 1 sits beside kRelationAtWar. It is used once, in UnitReactToAttack, to send an aircraft to UnitChooseBase instead of retreating. Other unit files keep their own copies of the same value under different names: kKindAir, kAirKind, kAirMoveKind, plus kKindLand and kKindSea. A change to the encoding in one file would silently disagree with the others.

I'll drop the local constant and include records/unit_table_arrays.h, which I expect to provide kUnitKindAir along with the land, sea and move-kind counterparts the other files use. I'll keep the comparison against unit.kind exactly as it is, so behaviour should not change, assuming kUnitKindAir is 1. I still need to confirm that value in the shared header and check that no other name in this file collides with the new include. kRelationAtWar stays local for now. A test only needs to confirm that an air unit reacting to an attack still picks a base, gains kUnitMovesWhileTurning and returns 1.